Several benchmark programs each carry their own copy of the same setup code. Some copy the main-window bring-up: start the libraries, build the window, set the starting state, fill a synthetic picture, open it. Others copy the fork-and-wait code that measures a child process's time and peak memory. The copies already differ in small ways. I want the benchmarks to share one version of each, so a fix or a change to how the app is started or measured happens in one place.

In this benchmark, Prepare(scale) does the whole startup by hand. When a window is already up at another scale, it calls PixelsRelease, ShutDownLibraries and ToolkitShutDown. Then it sets QT_SCALE_FACTOR and calls StartUpLibraries, BuildMainWindow and SetStartingState. Next it creates picture 100 at 3000 × 2000 with ImageNew, fills each pixel with a gradient and XOR pattern, and calls NewPictureSequence. A sibling benchmark repeats the same sequence with a 1200 × 1200 picture. The process benchmarks each define their own Run struct and Wait, and one also defines InChild. One of the Wait copies even sets `ok` in a different order. All of that belongs in a shared bench support unit. I plan an open/close pair for the main window that takes the picture size and a per-pixel fill callback taking (x, y, pixel pointer), plus a shared Run, WaitChild and InChild.

A callback keeps each benchmark's own pattern while the shared helper owns the ImageNew, row walk and NewPictureSequence. In the lambda I write the literal sizes 3000 and 2000, because picture->width and picture->height are no longer in reach. These must match the sizes I pass in, or the gradient changes. The teardown order in the close helper has to stay release pixels, then libraries, then toolkit, because the rescale path depends on it. The scale-factor setenv and the WindowPixelRatio check stay here, so a restart still happens after QT_SCALE_FACTOR changes. A check should confirm that the preview sizes each benchmark asserts, such as 480 × 476 in the square one, still hold, and that rescaling between runs still succeeds.